Several dialogs build fixed-size, word-wrapped, plain-text labels by repeating the same six lines of setup: object name, text format, wrap, top-left alignment and geometry. This repetition is error-prone and makes the dialogs harder to read. Each such label should be set up in one consistent place, with no change to how it looks or behaves.

In Tfrm1stOfMonthNotification the Label2 text is built with new QLabel, and then the object name, Qt::PlainText, word wrap, Qt::AlignLeft | Qt::AlignTop and the geometry 48, 24, 233, 41 are set one by one. TfrmOverTimeWarning's lblMsg and TfrmAbout's Label3 inside GroupBox1 repeat the same pattern. TDialogBase already offers addAutoSizeLabel for the auto-sized case, so the natural fit is a matching protected helper, addWrappedLabel(parent, name, text, QRect). It keeps the same parent argument so that GroupBox1 still works as a parent, and returns the label so the member pointer is still assigned. I choose a QRect over four ints because the callers already think in terms of one rectangle.

Behaviour has to stay exactly the same. The helper must set the same properties, and the geometry, text and object names must pass through unchanged, including the odd wording "reset your the time count". A test should find each label by its object name and check its text format, word wrap, alignment and geometry against the old values.